The data-driven test that steps through fortunes by clicking Next until the number label shows the wanted index can hang forever if loading drops fortunes and that number is never reached. The test should fail quickly with a clear message instead of cycling endlessly.

Right now the test loops on `m_shown->text("lblFNum")`, clicking `cmdNext` until the label equals `QString::number(index)`. If the loaded set has fewer fortunes than expected, or is missing the one at that index, the label probably wraps or sticks. The condition then never holds, and the run hangs until some outside timeout kills it. That hides the real failure, a load that lost fortunes.

I'm going to cap the loop at `index + 1` clicks, since reaching `index` should never need more. The loop still stops early once the label matches. After it I'll add a `QCOMPARE` of the label against the index, so a missing fortune shows up as a plain mismatch in the test output. The label-fitting checks that follow, on `lblFortune`, stay the same. A comment will explain why the loop is bounded.